A zone line is settled by one reading whose check digits hold, plus any other reading that only agrees on the cells no check digit covers. A check digit holds by chance for about one wrong reading in ten, so a misread digit can be settled on that thin agreement. A line should settle only when two readings agree on the whole line and its own checks hold.

Today SettledLines takes each reading whose OwnChecksHold passes. It accepts the reading if some other reading matches it under SameWhereUncovered. That helper compares only the cells listed in UncoveredCells: [0,5) on line 1, [7,8) and [15,29) on line 2, and the whole of line 3. It also rejects either string if it is not 30 characters long. So on lines 1 and 2 the covered cells lean on the check digits alone. One wrong reading whose digit happens to check, paired with another reading that only shares the document code or nationality, settles a wrong number. Check digits are too weak to carry that alone.

The fix is to require the other reading to equal the candidate outright. That makes the cell table and the helper dead, and it drops the string_view and utility includes. I keep OwnChecksHold ahead of the comparison, so two readings that agree on a line that fails its checks still settle nothing. Exact equality on whole strings means a short or long reading only matches an identical one. The length guard is gone, so I should check that OwnChecksHold rejects wrong lengths. The header comment needs to say that two agreeing readings are required. Tests should pin that a checked reading with only uncovered-cell agreement stays unsettled, that two identical checked readings settle, and that two identical failing readings do not.